Today, posting to a thread's message queue always wakes the thread that waits on it, even when the message is of no hurry and could wait until the thread next looks at its queue anyway. Posting, sending and starting a timer also wake waiters while the queue's lock is still held, so a woken thread can block at once on that same lock. I want posts that leave the receiver asleep, and wake-ups that happen only after the lock is released.

Right now Post, Send and StartTimer each take mutex_ and call WakeWaiters() while still holding it. Each attached Waiter is notified right there, and the waiter wraps a mutex and a condition_variable. A woken thread then goes straight for the source's lock, which the poster still holds. Post also has no way to skip the wake. So even a message the receiver could pick up later, when it looks at its queue for another reason, costs the receiver a wake-up.

My plan is to have WakeWaiters only mark waiters under the lock and add them to a PendingWakes object. That object is declared before the lock_guard, so its destructor runs the actual wakes after the unlock. The header says that beyond its eight held slots, further waiters are woken at once. Waking after the unlock means the waiter may already have finished its wait. That is acceptable only because waiters are never freed: they are pooled per thread and leased per wait, and a stale wake just makes the next wait look again. Nested waits lease separate waiters so they don't take each other's notifications. For the quiet post, I'll give Post a wake flag that defaults to true, so existing callers keep waking. The quiet path still appends to posted_ and still refuses once the queue is closed. Tests should check three things: a quiet post stays undelivered until something else wakes the thread, a normal post, send or timer start still wakes it, and a closed queue refuses both kinds of post.